The desktop window cannot export anything. Saving a script as a script page, or exporting its items as WebVTT, SRT, Audacity labels, a JSON sync map, an EPUB book or a playable web page, is only possible from the command line with `parlotype --export`. Someone reading a script in the window has to leave it and type a command to get subtitles or a book out. The File menu should offer each of these outputs for the script on screen. The choices should be unavailable when no script is shown.

The action table in `actionTable()` builds every menu and toolbar action from an `ActionSpec`. Each spec has a name, menu text, a status tip, a toolbar label, a handler and an optional enabling predicate. Today the file section has only open, print, make script, the recent files and exit. The export formats reachable through `runExportCommand` (vtt, srt, labels, json, epub, web, html) have no window entry.

I'll add seven specs. Each one calls a single `exportScript(format)` with the same format word the command line uses, so the window and the CLI share one path. I considered seven separate slots, but that would only duplicate the save dialog and error reporting. All seven are enabled by a new `shown` predicate that wraps `showsScript()`. I don't reuse the existing `loaded` or `hasItems` checks because those ask whether audio is loaded in the playback session. Exporting needs a script page on screen, and that page may come from subtitles whose recording hasn't played yet.

The menu layout lives in `kMenus`. "Save as Script Page" goes directly in File. The six other formats go in a new Export submenu listed in `kExports`, with "Expor&t" as its access key. Letters must stay distinct within each menu: the submenu uses W, S, L, J, E and P, since "Web &Page" uses P, so no two of the six share a letter. `exportScript` and `showsScript` are still to be written. A test should open subtitles, choose fileExportVtt, and check that the written file round-trips the cues with s1/s2 identifiers.